The distributed-loads window (JatkKuormat) and the point-loads window each carry their own copy of the same load-table behaviour: the entry row and its X readouts, the three pictures, the Kuittaa, Korjaa, Laske and Rakennemalli buttons, storing typed boxes on focus loss, Enter and Esc handling, and snapping a picture click to a position. Because the copies are separate, a fix made in one window does not reach the other, and their behaviour drifts apart. Both windows should behave the same way, and each should keep its own small differences, captions and drawing.

Today JatkKuormat builds everything by hand. It creates the LoadEntryRow and the read-only Text1 and Text2 readouts, and the PictureBoxes Kuva1 to Kuva3 with their mouse handlers. Its buildButtons grid wires the Escape shortcut to Korjaa. It also owns the focus logic: redraw stale pictures on entry, and show the current row unless something is typed. It does the same for storeTypedBoxes on leaving, kuittaa and korjaa, stepRow, pictureMoved and picturePressed with a 0.5 snap, and the background mousePressEvent. The point-loads window probably has a near copy of most of this. That duplication is why the two can diverge.

I will move the shared part into a common base window that both load windows derive from. The base needs to know which editor calls belong to its table. I will describe them with a small constant: member pointers for the edit, confirm, correct, place and step operations on BeamEditor, a function that reads the current row, and the two snap steps, both 0.5 here. A template or virtual calls for each editor operation would also work. A plain struct of member pointers, though, keeps the base a single ordinary QObject class and keeps each window's description in one place. Captions go in separately: the Kuittaa text, the other-window button's caption and object name, the model button's object name, and an optional label for the second readout. This window passes an empty one for that label, so its entry line stays as it is.

The windows differ in a few places. Here, Kuittaa re-enables both Laske and the "Piste- kuormat" button, and Korjaa disables Laske. I will express these as two flags, confirmEnablesOther_ and correctDisablesLaske_, and leave the logic in the base. Drawing stays per window: drawLoads and drawSettledLoads become the overrides drawTable and drawSettledTable. The background click moves into a backgroundPressed hook that still redraws and focuses Text3(2). Lopetus and Laske stay local. Lopetus is handed to buttonGrid so the layout keeps its place, and Laske keeps its design-code check in laske. The other-window button and Rakennemalli go through leaveFor. The old handlers cleared Kuva1 and Kuva2 before switching windows, so leaveFor probably has to do that too, and I need to confirm it.

There are some edge cases. The row reader clamps currentPoint to the range 1 to kMaxDistributedRows. The old refreshRow clamped, but showRow did not, so the reader is now the one guard for both paths. The old entry_->show also passed model.qk2FixedPercent, and the new row type has no field for it. I still need to check that the base passes the fixed percentage to the entry row, or the qk2 box will lose that behaviour. Typing still has to disable both Laske and the other button, which is now other_. Because the base owns the Workflow::changed and loadPicturesStale connections, the constructor here keeps only modelReplaced.

Other code has to follow. The point-loads window needs the same reshaping with its own table and captions. Undo also comes into it: once Kuittaa moves focus to a box with nothing of its own to undo, Ctrl+Z should reach the program's undo. The UndoKeysToProgram event filter does that, and it probably has to be installed on the entry boxes in one place, which the shared base makes easy.

Tests should check the following. After Kuittaa, focus sits on Text3(1), Ctrl+Z undoes the beam edit, and Ctrl+Shift+Z redoes it. A box with its own typing undoes that typing first. Kuittaa re-enables Laske and the point-loads button in this window. Korjaa disables Laske. Esc clicks Korjaa. Enter in any box confirms. A picture click places the row at a position snapped by 0.5.